With several virtual modules now sharing one line, the "drop the TCP client after N replies" control no longer has a natural place to count replies, because the module used to report each reply to the TCP line itself. Every reply the simulator hands to the line should count toward a pending drop, whichever module produced it.

Today TcpLine exposes a public replySent() that counts down m_dropAfter, and the caller that produced the reply has to remember to call it. That was workable while one VirtualModule owned its ports. Now modules only produce an answer, and the line owns the carriers, so a call from outside is easy to miss. I want the count to happen where every reply passes anyway: PacedLine::send(). I'll add a protected virtual hook in PacedLine with an empty default and have TcpLine override it in place of replySent(), which becomes protected and renamed.

The hook has to fire on every path out of send(): the early return when canSend() is false or the reply is empty, and after the reply is queued and pump() has possibly started. Otherwise a drop armed while no client is attached, or for an empty reply, would wait for more replies than were asked for. On the queued path the hook runs after pump(), so the reply is already in the queue when a drop triggers; how dropClient handles queued bytes still needs a look. A test should arm a drop after N replies on a shared line and check that the client goes away after exactly N replies, counting replies from any module.